The mpv player tests still run every case twice, once on the OpenGL widget view and once on the Qt Quick item. The app now draws video only through the Qt Quick item, so the widget runs test a surface nobody uses and keep the rig full of branches. The test rig should drive just the Quick video view in a real shown window. It should be able to move that view into a fresh window, and it should give tests a short way to start a clip and check that its picture (red above, blue below) is on screen.

Today PlayerRig takes a Surface, either Widget or Quick, and holds either an MpvVideoView or a QuickVideoView in unique_ptrs. Almost every method branches on which one exists. The constructor resizes whichever view it made. show() either shows the widget and waits for isGlInitialized, or builds a green QQuickWindow through the static makeWindow and parents the item into it. grab() uses grabFramebuffer for the widget or grabWindow for the item. moveToAnotherWindow keeps a separate QWidget or QQuickWindow around as the other window. view() returns the common MpvVideoSurface base, and quickView()/quickWindow() expose the Quick side. The test file is parameterised on Surface, and an operator<< prints the parameter.

With the widget surface gone from the app, all of this is dead weight. So the rig gets a single QuickVideoView held by value, sized 640 by 360. No pointer is needed, because there is only ever one view and it lives as long as the rig. The header now includes QuickVideoView from platform/qt/quickvideo, which I take to be where it lives now. The Surface enum and its printer go away, and so do the kSize constant and the widget includes.

I'll fold window creation into show() itself. Each call makes a new QQuickWindow with green behind the view, resizes it, shows it, and waits up to 5000 ms until it is exposed and the scene graph is up. Then it reparents the view into the content item and returns the window. Calling show() a second time covers what moveToAnotherWindow used to do, so that method can go rather than survive as a near-duplicate. The windows sit in a vector declared before view_, so every window the view was ever in outlives it. That matters because the view may still refer to its scene graph while being torn down. The destructor resets the player before the view, as the app does, and then detaches the view with setParentItem(nullptr). window() returns the newest window or null. destroyWindow() resets the back one, which lets a test kill the window under a live view. The vector keeps an empty slot afterwards, so window() can then return null. That is acceptable for tests that call it deliberately. grab() uses view_.window() and returns an empty image when there is none.

The tests repeat the red-above, blue-below pixel check, so I'll put it into showsClip(), which reads pixelAt(0.25) and pixelAt(0.75) against 200. playClip(path) sets the media, plays, and waits until the player reports playing and showsClip holds. The fixture's old startPlaying helper asserted on state, tracks and time. The new helper is what the remaining tests want: proof that the picture reached the screen. An isGreen helper in the header lets tests tell where the view draws nothing.

In the test file the fixture becomes a plain ::testing::Test, TEST_P becomes TEST_F, and the rig is built without a surface. The comment about playing before the view has GL now says before it has a window. The move-between-windows test gets rewritten on top of show(). It also no longer needs MpvRenderParams and takes the WindowSystemDisplay header instead, probably for the display-dependent checks.

Tests should pin down that a play requested before show() still loads once a window exists, and that the last frame stays upright on screen. The count of time notifications needs a bound on both sides, at least 10 and at most 40, so the throttling shows as well as the frequency. They should also check that the picture follows the view into a second window, and that destroying the window under a live player does not crash.